On Linux, Korvo's desktop backend does nothing today. Choosing a wallpaper has no effect on any desktop. The saved wallpaper is never put back after a login. Asking Korvo to start at log-on quietly fails. Linux users should get the same results as on other platforms. Picking a picture should set it on GNOME, MATE, Cinnamon, Xfce, Plasma, LXQt, LXDE, sway-style wlroots compositors and bare X11. On bare X11 and sway, which lose the background when they restart, the last picture should come back at startup. It must not replace a background that some other program has already set. The start-at-log-on option should work through the standard autostart mechanism.

The Linux backend is a set of stubs. selectDesktopBackend returns a factory that yields an empty DesktopObject pointer, so the engine has nothing it can set a wallpaper through. restoreWallpaper has an empty body. makeStartupEntries hands back a NoStartupEntries, whose add always returns false and whose remove does nothing. The per-desktop setters, desktop detection, the root-window painter, the state folder helpers and the XDG autostart writer now exist in their own files. This file only has to connect them.

I want one generic WallpaperObject driven by an applier function, rather than a subclass for each desktop. WallpaperObject already does the shared work. It checks COMPONENTSOPT and WALLPAPEROPT sizes, maps the centre, tile and stretch styles, rejects "Null" and paths that are not pictures, makes the path absolute, and calls the applier in ApplyChanges. So applierFor only has to map each DesktopKind from chooseDesktop to a callable. GNOME, MATE, Cinnamon, Xfce and Plasma capture env. LXQt and LXDE take the plain applyPcmanfmQt and applyPcmanfm functions. Unsupported falls through to nullptr. For nullptr, selectDesktopBackend keeps returning the empty-object factory, so unsupported sessions behave as they do now instead of getting an object that would only fail.

Bare X11 and sway do not remember a background across restarts. For those two, the applier wraps the result in keepAfter, which writes the wallpaper to stateFolder(env) only when engine::succeeded(result). A failed apply then never overwrites the good picture kept from last time. restoreWallpaper returns early for every other kind, because those desktops persist the setting themselves. It also returns when nothing is kept, or when sniffPictureFile says the kept file is no longer a picture, which covers a deleted or replaced file. On X11 it leaves the background alone if rootHasBackground reports an _XROOTPMAP_ID, since a desktop or another setter owns it then. Sway has no such check and is simply reapplied. Restore ignores the HRESULT: there is no caller to report it to, and failing quietly is the right fallback.

makeStartupEntries becomes an XdgAutostart on autostartFolder(env). That folder can be empty when the snapshot has neither XDG_CONFIG_HOME nor a home directory. I should check that XdgAutostart::add returns false in that case rather than writing into the working folder. The header's wording about entryPath only covers names that are not a plain word, so I need to confirm it in the implementation.

Tests should pin down the following. The mapping from desktop kind to factory, especially that Unsupported still yields a null object. keepAfter storing state only on success. restoreWallpaper ignoring desktops other than X11 and wlroots. It should skip when the kept path is missing or is not a picture, and skip X11 when the root already has a background. makeStartupEntries should produce entries under the XDG_CONFIG_HOME autostart folder, falling back to ~/.config/autostart. The display-dependent paths are probably easiest to cover with an injected environment rather than a live server.